When stage timing is on, a traced request's journey stops at the WebSocket connection. An outgoing frame does not carry the trace on to the owning server connection, so its send and write stages can't be measured. Frames sent while a trace is current should keep that trace up to the final write, so the whole path shows up in the timings.

Today WebSocketConnection::queueOnOwner takes only the owner and the shared frame, and it calls owner.queueFrame with the frame and a weak pointer used for backlog accounting. Nothing about timing crosses the strand hop, so the server connection cannot tie a written frame back to the trace that produced it. The server connection's queueFrame is gaining an optional trace argument, and its outgoing items are gaining a trace slot. The missing link is here: sendFrame is where the current trace is claimed and stamped, and queueOnOwner needs to accept that trace and pass it along.

I give the new parameter an empty default, so existing callers stay untouched and the untimed path carries only a null shared_ptr. That is cheaper than a global lookup on the owner's strand, where the current trace is probably gone by then. The header also needs the timing header included. A test should check two things: a claimed trace arrives on the queued item, and with timing disabled no trace is attached.